When a sampler's repeat count changes while a note is held and the first end is already close, the engine reads ahead of what is heard. If the count changes twice inside that read-ahead window, the result is uncertain today: the played passes may follow an earlier value rather than the latest one. The passes heard should match the count last set. That includes a change from "no end" to a finite count, and from a large count down and back up. Passes should still join seamlessly through the real shifter at any shift or tempo.

The RepeatsFollowSeamlessly test uses a fixed repeat count per row. It starts the sampler, either held with deck_hold_forward or played with deck_toggle_play, and pulls with pull_until_stopped until the sampler stops. It then expects repeat + 1 passes with no quiet window and no large step at a join. Nothing in it exercises a count that changes during playback. That case matters because the shifter and engine render ahead of shown_position_s. By the time the player's position nears the first end, the decision whether to loop has probably been made already for buffered audio. A second change landing in that same window is where a stale count could win.

The likely cause is that the engine samples the repeat atomic once when it schedules the loop point inside the read-ahead and does not look at it again. Two quick stores can then leave the earlier value in force. I want to pin the behaviour down in the test first, in the same harness that already checks seam quality. A new test would duplicate the sine source, the shifter setup and the level and step checks.

Each row gains two fields, changed_to and then, with a kNone sentinel for rows that change nothing. For changing rows I pull one callback at a time until sampler->shown_position_s reaches 0.1 s before the end of the 0.3 s track, capped at 400 calls so a stall can't hang the test. Then I store changed_to, pull two more callbacks, store then, and let pull_until_stopped finish. Everything pulled is concatenated before pair_of, so the pass analysis sees the whole output. The expected pass count becomes one more than the last value set. Two rows cover the edges. One goes from -1 (without end) to 1 and then 2, at 0.5/0.5, where the slow tempo makes the read-ahead span more of the track. The other goes from 9 to 1 and then 3 at 2.0/1.0, so a brief drop to 1 must not cut playback short.

The existing assertion that repeat reads 0 after stopping stays in place, which also checks that the count is consumed correctly after a late change. If the engine fails these rows, its code needs to keep rechecking the atomic until the loop point is actually committed, or to undo read-ahead that was rendered under a stale count. I still need to look at how the engine consumes repeat.